When a privileged command needs text from the user, the command line currently has to name the user's file, and the elevated side reads it from that path. Commands should instead be able to receive a file on their standard input, opened by the application itself. Only a regular file owned by the user, not reached through a link, should be accepted, and a FIFO must not make us wait. Also, once authorization succeeds, the command must run even if its note that it was authorized cannot be delivered, for example because the application has exited.

Today `spawnAndCollect` always attaches /dev/null as the child's standard input, and `SystemShellRunner::run` only takes a command and a privileged flag. A command that needs the user's text, such as copying the staged hosts text into place, therefore has to name the file. The elevated shell then opens that path itself, with raised rights. I want the file opened here, as the user, and only the open descriptor passed on. Then the privileged command never names a file of the user's and only reads its standard input.

So `run` gains a `standardInputPath`, where an empty value keeps /dev/null. A new helper, `openStandardInput`, does the opening. It uses O_NOFOLLOW so a link at the path fails with ELOOP, which I report as "it is a symbolic link". It uses O_NONBLOCK so a FIFO placed there cannot hold the open, and O_NOCTTY so a terminal device cannot become the controlling terminal. After that it checks the descriptor with fstat: the file must be S_ISREG and its owner must be geteuid(). I check the descriptor rather than stat-ing the path first, because a separate stat and open leave a gap in which the path can be swapped. Once the checks pass I clear O_NONBLOCK, so later reads behave normally. If opening fails or the checks fail, I return a LaunchFailed result whose message names the path and says nothing was run. This happens before any spawn, so a refused input never reaches the elevator.

In `spawnAndCollect` the descriptor goes to stdin through `posix_spawn_file_actions_adddup2`. It was opened with O_CLOEXEC, but the dup2 target does not carry that flag, so the child keeps its stdin while the original closes on exec. The function takes ownership of the descriptor. It closes it right after the spawn call whether or not the spawn succeeded, and also on the early return when the pipes cannot be made, so it never leaks.

The second problem is in `kElevatedScript`. It runs `printf ... >&2 && exec`, so the command depends on the marker write. If the elevator closed stderr, printf fails and the `&&` skips the command. If our reading end is gone, because the application ended, the write raises SIGPIPE and kills the elevated shell itself. Either way an authorized command silently does not run. I change it to run printf in a subshell and follow it with `;`. A SIGPIPE then kills only the subshell, its failure is ignored, and `exec /bin/sh -c "$1"` always follows. The cost lands in `interpretElevated`: with no marker, I can no longer tell a refusal from an unwritable marker. That stays reported as a failure, never as success, and I say so in its comment.

Everything that implements or calls `ShellRunner::run` has to follow the new signature, including the recording test runner. The copy command should stop taking the staging path and read stdin instead, with the staging file passed as the input path. That caller-side change still needs checking across the project.

For tests, I want to cover two cases where the stderr marker cannot be written: an elevator that closes fd 2, and one whose stderr is a FIFO with no reader. In both, a `touch` must still create its marker file. For input, a fake elevator running `cat` with a regular file must echo its contents. A symlink, a FIFO and a missing path must each give LaunchFailed, with the path in the message, no marker file created, and no hang on the FIFO.